The dyx_gateway trace log needs to record the raw bytes of each serial line in a readable form that matches how the simulator's transcript writes them. Control characters, quotes, backslashes and non-printable bytes should be escaped the same way, so the two logs can be compared side by side when debugging a PLC exchange.

When the gateway writes the bytes of a line to its trace, a carriage return, newline, tab, NUL or high byte such as 0xFF has to appear as readable text. The simulator's transcript already escapes these, so I want the gateway's output to match it character for character. I'm adding an escape helper that takes a pointer and a length rather than a C string, so embedded NULs survive; it goes in GatewayLog.h, which the tests now include. The mapping to pin down: \r, \n and \t get backslash letters. Double quote and backslash get a backslash in front. Bytes outside printable ASCII, including 0x00, 0x7F and 0xFF, become \x with two uppercase hex digits. Space and tilde pass through unchanged.

In the test I want a table of cases. Each one names a byte string and the text I expect. The NUL case has to be built with an explicit length of three, or the string would end early. The table also covers empty input, a realistic KV command like "RD DM0100\r", and a reply ending in CRLF. SCOPED_TRACE labels each case so a failure says which one. The test lives beside the existing ModbusMap and options tests, because they all run in-process.